Several files no longer match the project's formatter output. Here, the band-fit condition in `BandRows` runs past the line limit, and the error ternary in `PrepareRow` has its `?` out of column. Reformat everything so the formatter leaves nothing to change and real diffs stay readable, without altering behaviour.

In `BandRows`, the assignment to `m_banded` puts `m_size &&` and the whole `CxBandResampler::Fits(...)` call on one line. That line probably runs past the column limit, because the other files in this sweep are wrapped at about the same width. Breaking after `m_size &&` lets the `Fits` call and `m_stamp.DrawsInBands(...)` line up under it. In `PrepareRow`, the `?` after `!banded.Error().isEmpty()` sits two columns right of the `?` on the next line, so I pull it back into line. These are whitespace moves only. The three operands, their order, and the `try`/`catch` that sets `m_banded` to false are untouched. The same formatter pass probably covers the resampler, the image window code, the blur and the stamp test, and the same rules apply there: sorted includes, one initializer per line, and wrapping to the limit.

Hand-tuning a different layout would only be undone by the next formatter run, so I take its output as it stands. No test can detect whitespace. The existing stamp and band tests should pass unchanged, and running the formatter again should produce no further edits.